Several RecordVisit calls in the GPRS configuration code, and in other service-menu forms, are crammed onto one very long line. They run far past the width the rest of the code keeps to. Rewrap them so they fit that width and the nested outcome choice stays readable, without changing behaviour.

In ConfigureModem the RecordVisit call is one very long line. It builds the label from the operator button's text and picks the outcome with a nested ternary: Done when failure is empty, otherwise Failed if IsLinkLost on the printer's error, else Refused. The detail comes from VisitDetail(failure). It works, but it is hard to scan and does not match the wrapping used around it. The same pattern shows up in the GPRS service menu, the article save and delete paths, the header lines form and the fiscal memory dump.

I am only breaking the call across lines, in the usual formatter style: arguments aligned under the opening parenthesis, and the ternary split so Done and the Failed/Refused choice each get their own line. I am not pulling the outcome into a helper or a local variable. That would be a real refactor, and this is purely a layout change. Every token and every evaluation order stays the same, so the existing tests should pass unchanged, and nothing new needs testing.